When the stretch command runs, it decides what to compress from file access times alone. It ignores the usage statistics that Velnor has already collected and saved in the user's data directory. A file that was touched recently but is really used only once every ten days is treated as in use and left alone. Users should be able to ask the stretch run to let Velnor's statistics decide, with --use-velnor, and to keep today's behaviour with --no-use-velnor. The statistics should change the outcome only when the user asks for them.

Today the command-line entry point builds the DScan, applies options and starts the scan without consulting the watcher's saved use data. Any freshly written file therefore looks in use. The option parsing needs a UseVelnor flag. main then builds a compressor::WatcherData from program_directory and, only when the option is set, calls LoadOnce and hands the data to the scan before Resume. I prefer loading once before the walk over having the scan look up statistics per file. It keeps the file read off the hot path, and a run without the option pays nothing and cannot be swayed by stale data. The scan-side use of the handed-over data, which produces a "Seldom used" reason, probably still needs checking in DScan and the decision code.

One edge case is that the watcher stores paths lowercased, so lookups must match on the ASCII-lowered full path. Another is that a file with no record must still fall back to access times rather than be treated as seldom used.

The CLI test should write two fresh files. It should record two uses of one of them ten days apart through watcher::UseTable and save that with SaveMonitorData into the home directory's use data files. With --no-use-velnor there should be no Compress event at all. With --use-velnor exactly one Compress event should appear: "Compress|<top>rarely.txt|Seldom used". That count pins down that the unknown file stays untouched.